When the reader gets a "rendered" reply, it decodes the envelope itself and keeps a separate copy of the headings. Every time onRendered fires, it copies them again. For large documents this is wasted work. The render path should also go through the same typed-reply route as the other page requests. The complexity-limit log line must still appear exactly once. The headings handed to onRendered must be the same ones the reader keeps.

Right now performRender awaits a raw BridgeEnvelope through bridge->send. Then handleRenderedReply checks the type, decodes a RenderedPayload, copies its headings into lastHeadings_, and calls ReaderBridge::logRenderLimits itself. At the end it moves the payload into lastRendered_ and makes yet another headings copy to pass to onRendered. The bridge already has a typed request<Reply> that checks the expected type and decodes. It probably also logs the limits once, and for large replies it may decode off the main thread. So I'll have performRender ask for a RenderedPayload directly, and pageRequest can forward to the same helper.

handleRenderedReply will take the payload by value and move it straight into lastRendered_. lastHeadings_ goes away, and lastHeadings() returns the stored headings, or a static empty vector when nothing has rendered yet. The explicit logRenderLimits call has to go, or the line would be logged twice. onRendered gets a reference into lastRendered_, and a callback might release the reader, so I'll hold shared_from_this() for the duration. The test should render once and check four things: the limits line is logged exactly once, onRendered fires once with both headings, lastHeadings() matches what was handed over, and lastRendered()->limits keeps nodesClamped.